The fields of the dialog base units struct, baseX and baseY, do not follow the project's naming convention, which uses type-prefixed names such as nBaseX and nBaseY for integer members. They should be renamed so the header and the dialog-unit mapping code read the same way as other project code. Behaviour must stay exactly the same.

DialogBaseUnits holds two ints, the average character width and the character height. MapDialogRect and MapDialogSize use them to turn dialog units into pixels. X values are scaled by the width over 4, and Y values by the height over 8. The rect function works out right and bottom from left plus width and top plus height, then subtracts, so rounding stays consistent. The only problem is the names, which break the convention. I'll rename the members in the header and change every use. I won't add accessors or a typedef alias, because a plain rename is the smallest change that meets the convention.

The arithmetic, the integer division and the order of operations must stay identical. Other users probably exist, such as GetDialogBaseUnits and other callers, so I still need to search the project for .baseX and .baseY and update them. Any missed use will fail to compile, which makes leftovers easy to find. A test should check that the mapped rects and sizes for a few known base units are unchanged, including odd values where integer truncation matters.